Tests can only start the simulator through the process harness. Some tests also need a peer server that prints READY the same way, and today there is no way to launch it with the same startup handshake, timeout and error reporting. The harness should be able to run such a program, passing only the test's own arguments, and its failure message should name the program that failed.

Today the SimProcess constructor always spawns SimExecutablePath() with a fixed argument list of "--config", the config path, "--comports" and comportsIni_, followed by options.extraArgs. It then waits up to options.readyTimeout for a "READY" line. Otherwise it ends the child and throws an error that hardcodes "quorta-sim". Reusing this for a peer server means copying the pipe setup, the stderr capture and the handshake. Adding an optional program to SimOptions, with nullopt as the default, lets existing callers keep their current behaviour.

When a program is given, I skip the simulator-only arguments, because another executable probably would not understand --config or --comports. Only extraArgs are passed. The config file and comports ini are still prepared as before, since that code comes first and is simply ignored. The error message uses options.program.value_or("quorta-sim") so the reported name matches what was actually run. A test should check three things. A stub program that prints READY starts. It receives exactly extraArgs. A program that does not print READY produces an error naming that program.